When the installer window is busy running a batch and a legacy import hands it folders to install, those folders are not refused the way a drop is. They should change nothing, leave the rows alone, open no extra window, and the caller should be told the request was refused.

Today, dropping onto the installer while a batch runs is refused. The row count stays at 5 and the footer status shows kBusyMessage. The legacy import reaches the installer another way, through open_installer_window with a list of folders. That path probably does not check for a running batch, so the folders could be queued or the window disturbed, and the caller gets no sign of refusal. I want this entry to refuse in the same busy state and return false so the importer knows. It should neither add rows nor open a second secondary window, rather than silently bringing the existing one forward with new content.

The existing test ADropDuringABatchChangesNothingAndSaysWhy is the right place for the check, because the busy batch is already set up there. After the drop is refused, I call open_installer_window with the program, a game getter and the pkg folder. The test expects false. After a couple of passes the row count is still 5 and loop->secondaryWindows() still has size 1. The rest of the test, closing the window and reopening it, then runs against unchanged state.